The block-device inventory tells what a disk or map is and how it is wired, but not what is on it. It says nothing of where a device is mounted, whether it is swap, what file system or LVM/multipath member it holds, its label or UUID, or how many holders a device-mapper map has. Users need these facts, as lsblk shows them, before touching a disk. The inventory must never open the device to get them.

Today ZoBlockDevice carries identity, hardware, fabric and path-health facts. Each is gated by a Fact bit in ZoInventoryOptions, up to PATH_HEALTH at bit 11. Nothing records contents or usage. I add three facts on new bits: MOUNTS, FILESYSTEM and OPEN_COUNT. Each has its own field, so a caller that does not ask pays nothing. Mountpoints keep /proc/self/mountinfo's order. A mount whose device number has major 0, as btrfs reports, is found by statting its /dev source instead. Areas listed in /proc/swaps become "[SWAP]" in the same list, as lsblk does. File system type, label and UUID come from udev's record in /run/udev/data rather than from probing the device. The label and UUID are decoded from the _ENC properties. openCount defaults to -1 so "unknown" differs from zero.

The device-mapper open count comes with the table and status read. readMapState then runs for every device-mapper device (facts.dm), not only those with a dmUuid. Otherwise maps without a UUID would lose it. That gating needs checking. The new columns FSTYPE, LABEL, UUID and MOUNTPOINTS, the show text, and the sysroot capture all need updates. The capture must copy mountinfo, swaps and the udev records, or tests on captured trees see nothing. Tests should pin down the btrfs source lookup, swap marking, multiple mounts in order, escaped labels, a missing udev record leaving the fields empty, and -1 when the count is not read.